Caja and PCManFM show each file-manager action flat in the context menu. There is no way to group a package's actions, such as the three "Convert here" formats, under one submenu the way the KDE service menu already does. A package should be able to declare such a submenu so these file managers get the same tidy grouping.

Today FileManagerActionText always writes a "Desktop Entry" group of Type "Action" with a name, tooltip, icon and the profile that runs the program. The function has no way to express a submenu. In the file-manager action format, a submenu is its own file of Type "Menu". Its ItemsList names the action ids, and those actions then appear inside it rather than at the top level. So I'll branch at the very start: when the entry carries menu item ids, I'll emit Type Menu with Name, the optional Tooltip and Icon, and ItemsList, then return. A menu has no Exec or profile, so nothing of the action path applies. I'm writing ItemsList through Raw with EscapeValue rather than Key, probably so the ";" separators pass through as a list while other characters still get escaped. That needs a look against how Key escapes.

Around this, DesktopEntry gains the item string. The package reader accepts a <menu items="…"/> element only for the file-manager-action format, and BuildEntry copies the items across. The tests should check that the menu file has Type Menu, the right Name and the exact ItemsList "tovfexo-convert-jpeg;tovfexo-convert-png;tovfexo-convert-webp;". They should also check that each listed action file exists, and that a menu in another format, or one without items, is refused.